The perpetual calendar (万年历) and the reverse pillar search (反推八字) are opened through free helpers that take the whole main window. They work only because the main window exposes chart-state setters publicly. Those setters let any caller mark a chart valid or invalid, or store a chart result, without going through the normal charting path. I want the calendar and the reverse search to belong to the main window as a part it owns, with only the inputs and settings they need. Behaviour must stay the same: one calendar window while it is open, a hidden window reused and a closed one replaced, a bad year still showing a dated chart, and dialogs above the calendar. Tests should reach these features through the main window.

Right now the tests call hj::gui::openPerpetualCalendar(main), and the main window calls the same free function from WnlClick. FanTuiClick calls openReverseSearch(*this) in the same way, and the uncertainty panel calls castChartAt(*this, …). To do their work, these helpers need TFrmMain to publish setChartValid and setChartResult, and probably history() as well. That leaves the main window's chart state open to writes from anywhere. The real need is narrower. The calendar reads the birth inputs and the ini. When it wants a chart, it only has to ask the main window to cast one.

So I'm moving both features into a small object that the main window creates in FormShow. It gets the window, *inputs_ and ini_, and it signals castRequested, which I connect to requestChart. The reverse search gets the current pillars as an argument and no longer reads them off the window. The window hands the object out through calendarLinks(). I could keep the free functions and only narrow their parameters. But the calendar window has to live across calls, since an open or hidden window is returned again. That state fits an owned object better than file-level statics keyed on a window. Once nothing outside needs them, setChartResult becomes private and setChartValid goes away. The case session reaches the chart through a private ChartHost interface.

The edge cases are the ones this test file already checks. A second open while the calendar is visible must return the same pointer. A hidden calendar is reused. After close and deferred delete, the QPointer is null and the next open builds a fresh, visible window. A bad year in the main window still opens at 1984年2月. Menu dialogs have to sit above the calendar once it is exposed.

For this file, each call to the old helper becomes main.calendarLinks()->openCalendar(), and every assertion stays as it is. The FanTui test gets the same change, passing main.currentPillars(). I still need to look for any other callers of history() or setChartValid.